`zunstream send` exits with success even when not a single frame leaves. This happens, for example, when the receiver refuses the TCP connection or the address does not resolve. Scripts and CI that judge a run by its exit code get a false pass, and nothing tells the user why the run failed.

What is wanted:
- When nothing was sent, the sender exits with 1.
- It prints a one-line error saying why, using the library's own status text.
- With `--json`, the summary carries the exit code.
- The per-second text lines get a column header.
- The header line mentions the pacing rate when one is set.

Today runSend ends by returning kExitPassed no matter what the SendTally totals say. A sender that spends its whole run connecting, or that never resolves its address, looks like a pass. The summary does show sent_total of 0, but only someone who reads it closely would notice.

The fix is to base the result on total.sentTotal. Any sent frame means kExitPassed, and zero means kExitFailed. I need the reason before zunDeleteEncoder runs, so I read statusText(encoder) first and keep it. If that text is empty, I fall back to naming the state from total.status.state, so the message always says something. The error goes through console::error under "send". In JSON mode I add exit_code to the summary object, so a consumer reading only stdout sees the same verdict.

While I'm here, the repeated `o.json ? err : out` choice becomes one function pointer, `text`. It is picked once, and the human-readable lines go to stderr when stdout carries JSON. That cuts the per-second branch down to a single json call plus text(). It also lets me print textreport::sendHeader() once under the banner, matching the new column layout. The banner appends ", paced at N Mbit/s" when pacingMbps is set.

The status test should expect exit code 1 and exit_code 1 for a refused TCP connection. It should also check that stderr matches "no frame was sent: …Connection refused". The same should hold for an unresolvable host. The transport test still expects exit code 0 from a sender that does deliver.